Carved phone pictures that hold more than one picture are treated as plain JPEGs when recovered. A motion photo with its clip, or an MPF picture with a second picture or gain map, gets a name built from its camera and date, or keeps its found name when no camera is recorded. The report also says nothing about its extra parts. Recovered motion photos should carry the name phones give them, so gallery apps see them as motion photos again. Each carved entry should say what the photo holds, and one whose clip or second picture is missing should be reported as not whole.

Today `nameByCamera` gives a name only to a find named with the "R#" prefix that has EXIF read, a known camera, and a 19-character EXIF date. It drops the date separators to get "YYYYMMDD_HHMMSS" and returns nothing if the year is all zeros. It then cleans the camera model into underscores and returns camera_when plus the type. A motion photo carved from a phone loses its identity this way. Viewers recognise motion photos by the phone's pattern, PXL_YYYYMMDD_HHMMSSmmm.MP.jpg, and a phone photo with no camera tag falls back to its found name.

FoundFile now carries `parts`. If any part has kind Clip, I return "PXL_" + when + "000.MP" plus the type. The milliseconds are not in the EXIF date, so I pad them with 000. To let camera-less motion photos get this name, I drop `f.camera.empty()` from the first guard. The later check that the cleaned camera string is empty still returns nothing for ordinary photos with no camera, so their behaviour stays the same. I'll note that in a comment. An MPF picture with a second picture or gain map has no Clip, so it keeps the camera-based name. I rely on `std::any_of`, which probably needs `<algorithm>` in this file; I should check.

In `carve`, after the rebuilt note, I append `scan::PartsText(f, place)`. If the note already has text, the two are joined with "; ". I pass the written path because the clip's length is read from the file on disk. If `partsMissing` is not empty the file is marked not whole. The damage branch afterwards can still set whole false on its own. Tests should check three things: a carved Samsung or Google motion photo comes back named PXL_…000.MP.jpg even when it has no camera; MPF and plain photos keep the camera naming; and a photo whose clip is missing is reported as not whole, with a note.